A group does not expose the solder points of its members. Its own solder-point list stays empty even after the members compute theirs. Code that asks a group for solder points therefore finds nothing. I want a group to list its members' solder points the same way it already lists their connection points, without taking ownership of them. When membership changes, a member that has left must not keep appearing.

Today TGruppe::GetLoetstellen clears its own list and asks each member to compute its solder points, but it never collects them. TGruppe::UpdateAnschluesse rebuilds the shared connection-point list from the members one point at a time and leaves solder points alone. The cause is that LoetStellen is a vector of unique_ptr, so a group cannot list a member's entries without owning them. The header now turns the shared connection-point list into a template, TSharedList, with an AddShared overload that takes a whole list. LoetStellen becomes that type, so the group can share entries the same way it shares connection points.

I use that shared list instead of copying the members' solder points into the group. Copies would go stale whenever a member moves, and the group's moves must act on the members' own objects. In UpdateAnschluesse I clear both lists before rebuilding, so a member that left drops out. The destructor must also clear LoetStellen before the members are reset. Otherwise the list would still hold pointers into members that are already gone.

TBauteil::LoescheLoetstellen and TDraht::GetLoetstellen need to move to the new list calls. A test should check two things. First, a group's LoetStellen contains exactly its members' entries, at the same addresses. Second, after a member is removed and UpdateAnschluesse runs, none of that member's entries remain.